Adding to or removing from a Postfix list parameter breaks values that contain braces. An unset relay_domains reads as its default, a ${...} expression whose braces hold blanks, and inline: maps hold commas and blanks inside braces. These get split into fragments and rejoined with ", ", which corrupts the setting. Lists should split the way Postfix itself splits them, so such elements stay whole.

Right now listElements splits on every run of blank, tab and comma, ignoring braces. planAppend and planRemove then rewrite an element like "inline:{ a, b }" as several pieces, and planAppendPair does the same to commas inside braces. The fix is to split only at separators outside braces. Inside balanced braces a separator is ordinary text. An unclosed '{' keeps the rest of the text in its element, and a '}' with no open brace is an ordinary character. Checking for a separator with find_first_of is no longer enough to decide whether a value is a single element, so wantedRun should call listElements and treat at most one element as the value itself. A value like "{a, b}" then counts as one element.

The header comments on listElements, planAppend and planAppendPair need the brace rule spelled out. Tests should cover these cases: removing "example.org" from the expression default leaves the expression intact, "b" inside an inline map is not found, an unclosed '{' swallows the rest, a stray '}' behaves as an ordinary character, and a brace-holding pair is found again. The fuzz check should confirm that rejoining the elements gives back the original text.